When memory runs out while a server-data item or a pooled table is being created or fetched, the lookup just reports the item as missing. A caller then can't tell "no such table" from "out of memory," and may act on a wrong answer. Lookups should raise std::bad_alloc whenever memory exhaustion is the actual reason. A failed fetch must also not leave a half-filled item behind that later lookups would trust.

Today qnGetServerData returns nullptr in three cases. The first is when the nothrow new of a qnServerData fails. The second is when addWithToken refuses the new item. The third is when Fetch fails, and a throw from Fetch leaves the item locked and partly filled. Pooled does the same: after every offer is refused it unlocks and returns nullptr. Each of these makes "no memory" look like "not found." I'll throw std::bad_alloc after a failed nothrow new, ending the token first. A refused add only means no memory if the name is still absent, because another thread may have added it under the same token. So I check containsWithToken before ending the token and throw only when the name is free. Pooled follows the same rule: after the last refusal, if the pool doesn't contain the title, I throw. I keep these checks rather than just propagating exceptions from the collection, because the collection reports refusal as false rather than by throwing.

Around Fetch I catch everything, call item->Clear() and unlock, then rethrow. That way the item holds no record and the next lookup fetches it again. The lower layers need matching changes: Ask in service_sources should throw when it can't lease a connection or when the connection ran out of memory, and array-group building should stop swallowing bad_alloc. Tests should force allocation failure in the add, the new and the fetch, and check that bad_alloc escapes. A retry after a failed fetch should then succeed. A genuine race on a taken name should still return nullptr without throwing.